The simulated-control-system tests now record message boxes and sleeps on both Linux and Wine, so the shared fixture no longer needs to treat Wine as a special case. The run-command tests are different. They load the real driver module by path, and under Wine that module calls the system's message box and sleep, not the recording double. Those tests still assume the double is there, which does not hold under Wine. They need to build and pass on both platforms, checking the recorded settle only where recording actually happens.

Right now the run tests include the winshim double header unconditionally, call `WinShimReset` in `SetUp`, and check the recorded calls. In `settles_the_default_unit_clean_through_the_module` they expect `WinShimSleepCount()` to be 10 and `WinShimSleepTotal()` to be 10000. In `follows_a_setpoint_change_made_in_the_control_system` they expect `WinShimBoxCount()` to be 0. This holds on Linux because the module's message box and sleep resolve to libwinshim.so, where the double stands in for the shim. The sim fixture is losing its `_WIN32` guards and `kBoxesRecorded` because the driver code it runs reaches message box and sleep through its table of platform calls, which the double can fill on either platform. The module loaded by path is a separate case: under Wine it goes straight to user32 and kernel32. The double's counters would stay at zero, the sleep assertions would fail, and the reset would mean nothing.

I could try to route the loaded module through the double as well. That would stop the run tests from exercising the module as it really runs, and their point is to test the real module. So I keep the double in these tests for Linux only. I guard the include, the reset and the three assertions on `!defined(_WIN32)`, and I update the header comment to say that under Wine each run takes the real settle. That settle is ten real sleeps totalling 10000, probably milliseconds, so those runs will be slower.

Everything else has to hold on both platforms and stays unguarded. That covers the printed summary ("loops within 1 % of their setpoint: 3 of 3", "host messages: 0", "run: clean"), the exit code, and the setpoint value read back through `VnxSimGetFloat`. Under Wine the no-boxes check is simply skipped. I should still look at whether anything else in this file touches the double.